When several files are converted at once, the thread that reports results also writes each file's held-back output, one file after another. That thread becomes a bottleneck, and it competes for cores with the conversion workers, so a batch uses more busy threads than the requested worker count. Writing should happen on the worker threads, still strictly in file order. The reporting thread should only report. Once a report stops the batch, no later file may be written. Any error from writing must still reach the report for that file.

Today each worker converts a file and then marks its slot: it records the error, sets `jobKnown` and `done`, and notifies. `WriteInOrder` on the reporting thread waits for each slot in turn. It then calls `fs->WriteHeld()` itself, letting a write error replace the conversion's error, passes the result to `finished`, and advances `written_`. So all held-back output is written by the one thread that also runs the callbacks. While it writes, the workers keep converting, which means one more thread wants a core than the worker count allows, and slow writes hold up reporting.

I want each worker to write its own file once every earlier file is written and reported. After converting, the worker marks `jobKnown` under the mutex and notifies, so a file that claimed no job doesn't keep anyone waiting. It then waits until `written_` equals its index or the batch is stopped. If its turn has come it calls `WriteHeld`, and a write error still wins, because what was held back came before anything the conversion threw later. Only then does it set `error` and `done`. The reporting loop becomes `ReportInOrder`: it waits for `done`, calls `finished` with the slot's error, and the call site in `ConvertInOrder` follows the rename.

The subtle part is stopping. Previously `written_` advanced to `i + 1` no matter what `finished` returned. If that stayed, a worker could see the next file's turn and write it even though the report had just stopped the batch. So under one lock I either advance `written_` when `go` is true or set `stopped_` when it is false. A worker therefore never sees the turn of a file past the stopping one. A stopped worker skips the write but still marks its slot done, so nothing waits forever. `Stop()`, used when reporting throws, needs a look to confirm it sets the same flag and wakes waiters. Progress relies on the worker holding the lowest unwritten index not being blocked behind a later one, which holds if files are handed out in ascending order; that is worth checking too. A waiting worker does idle until its turn, but that is the trade I accept for keeping the thread count at the worker count.

Tests should pin down several things. Outputs appear in file order even when later conversions finish first. `WriteHeld` runs on worker threads, not the reporting thread. A write failure reaches `finished` for that file in place of any conversion error. After `finished` returns false, or throws, no later file's held output is written and the batch still ends without hanging.